The doc comment for trivial_short, the function that makes a noiseless encryption of a public constant, does not say that v is reduced modulo 32 as in encrypt_short. It also does not warn that the result hides nothing. Callers could pass out-of-range values or secret data without knowing.

Right now the comment on trivial_short says only that it makes the noiseless trivial encryption of v, with body v * delta and mask 0, under the calling thread's key set, and that it needs no secret key or randomness. Two things are missing. The parameter is a std::uint64_t while the others take std::uint32_t, yet the comment never says that v is taken modulo 32 the way encrypt_short takes it. A caller could therefore expect large values to behave differently. The comment also says "public constant" in passing but does not spell out the consequence: with a zero mask, anyone can read the value straight off the body.

This is a documentation-only change. I'm rewriting the comment to state the modulo-32 reduction and to say plainly that the function is for public constants only, because the result reveals its value. I should confirm in the implementation that the reduction really happens as encrypt_short does it before I write it down. Nothing else needs to change. A test could pin down that trivial_short(v + 32) decrypts the same as trivial_short(v) in a process that holds the secret key.